The KeepsTheBestK test in the FindKBestPaths suite places a gtest assertion directly under a brace-less if. Compilers and linters can flag this as an ambiguous else, which adds noise to test builds. The test should build cleanly and still check exactly the same things.

Inside the loop over paths, KeepsTheBestK checks that scores do not increase. It does this with a single-statement if that applies EXPECT_LE to paths[i].score and paths[i - 1].score plus 1e-12, for every i above zero. gtest's EXPECT macros probably expand into if/else or switch constructs. Placed under an unbraced if, such a macro can trigger the compiler's ambiguous-else warning, and a braces-around-statements lint would also flag it. The check itself is correct, so only its form needs to change.

The fix is to wrap the assertion in braces. The condition, the tolerance and the order of the surrounding checks all stay the same. I could restructure the loop to start the ordering check at index one, but that would split the loop for no gain. The other assertions in the loop stay untouched, including the score comparison against every[i], the isRef check and the bases lookup. No new test is needed, because the existing expectations still pin down the same behaviour.